When a user taps Cancel on a WS-Print job after the printer has already given it a job identifier, the printer is never told. Any part it already received can go on to print. The job should be withdrawn on the printer, so a cancelled WS-Print job prints nothing, as already happens for the other protocols.

The WSD message header declares builders for the WS-Discovery Probe, the WS-Transfer Get, and the WS-Print CreatePrintJob and SendDocument requests. WSDConnection asks for a job identifier with createPrintJob and then uploads the SendDocument body through connectToAddress. Nothing sends the CancelJob operation. So when a job is stopped before the printer answers the upload, the printer keeps a job it numbered and may print what it received. I'll declare a cancelJob(printerAddress, jobId) builder beside sendDocument and update the header comment to list it. Its body should follow the pattern of the other requests: the same envelope, addressing with the print action suffixed "/CancelJob", and a body of CancelJobRequest carrying the JobId. The jobId comes from the network, so like the other values it is written through the element tree, which escapes it.

WSDConnection needs a main-thread cancelJob() that sends the request only when the printer actually gave an id for the current job, and at most once. I'll track that with a jobOpen_ flag. The answer isn't awaited, because the user has already cancelled. The stopped-job integration test should cover WS-Print against the fake WSD printer. It should check that the printer ends with no more than its buffer held and prints nothing.